Several pieces of a run still live as file-level globals: the trick keys pressed since take-off and their combination, the HUD's message, fall cause, stopped time and held trick, the bomb count, the rescue flight, the tick's event list, the input detectors and the recording. They should belong to the run itself. Then the player's run and any other run stay apart, and the HUD and sounds read the run they are showing.

Today RunState gathers motion, phases, tricks, scores and rider, but a good deal of run state is still global. The feedback header declares runFeedback, fallCause, stoppedSeconds and trickHeld as externs. The bomb header declares nbCollectedBomb. The event file keeps a static eventList. The trick key stack (preBufferBoutons, indexPileBouton, bufferBoutons) sits loose as well, and so do the rescue flight, the input detectors and the recording. Two runs cannot coexist with this, and the HUD reads bufferBoutons and trickHeld straight from the globals instead of from shownRun(). I'll move all of it into RunState. The key stack goes into a small TrickKeys struct. The four HUD-facing values go into RunTelling, under the member name told, with the same initial values: fallNone, messageNone and trickHeld -1, while TrickKeys keeps bufferBoutons filled with -1. The events, bombs, rescueFlight, input and recording become direct members. That means runState.h must include the rescue, events, feedback, input and recording headers. I should check that none of those include runState.h back.

Code that runs during a tick reaches the run through tickRun, so emitRunEvent, runEvents and clearRunEvents now depend on tickRun being set when they are called. That includes clearRunEvents in the rescue test helper, and it is worth checking. The HUD reads through shownRun(). The tests switch to playerRun.told.fallCause, playerRun.told.runFeedback and playerRun.trickKeys. They should pin down that the stack keeps its last slot when full, that bufferBoutons holds the combination in order with -1 after it, and that the fall cause resets on put-back.